Each end-to-end test fixture for the program carries its own copy of the same startup and teardown code. Each copy reads ZANTREL_RUN_DIR, starts the program, passes its welcome box, records the status text and prints the program's output when a test fails. The copies have already drifted; some release stalled fake requests and some do not. The wanted outcome is one shared way to do both, so every fixture behaves the same and later fixes land in one place.

In this e2e fixture, Launch does several things itself. It reads ZANTREL_RUN_DIR, resets app_, builds a ProgramRunner, asserts ok() and PassWelcome(), and stores StatusText() in status_. It then waits for a steady idle look. TearDown prints the program output on failure and resets app_ and fake_, but unlike the soak and net-faults fixtures it never calls ReleaseStalled on the fake. The live, notes and soak fixtures repeat the same steps, with small differences: an environment entry in one, a longer welcome timeout and a custom run directory in another. Because of these copies, app_ is declared in every fixture, and status_ in every fixture but notes.

I move app_, status_, the failure-printing TearDown (with ReleaseStalled) and a StartProgram helper into ProgramTest. StartProgram takes an environment, a welcome timeout defaulting to 60 seconds and a run directory, so the soak, notes and net-faults fixtures can call it too. This fixture then drops its own TearDown and members and wraps StartProgram in ASSERT_NO_FATAL_FAILURE. Fixtures that still need their own teardown, like net-faults with probe_, must call ProgramTest::TearDown themselves. The existing tests should pass unchanged, and a failing test should still print the program's output.